Decoding a JPEG has two problems. First, a tiny file can claim a huge picture, such as 40000 × 40000 with almost no scan data. The decoder then reserves and fills gigabytes before it notices anything is wrong. Such files should be refused up front with a clear error that names the claimed size. Second, greyscale images decoded with 256 or more colours still go through the quantiser. Its dithering shifts some samples by one grey level, so they should come out exactly as a plain greyscale decode gives them.

DecodeBody already calls CheckImageSize before jpeg_start_decompress. That check only looks at the dimensions against the output format. It never compares them with how much data the file actually carries, so a valid header with a bogus SOF size passes, and libjpeg goes on to allocate whole-image buffers. Huffman coding spends at least one bit per 8×8 luminance block, which works out to about one byte per 512 pixels. Arithmetic coding can go below that bound. So I allow eight times the bound, 4096 pixels per byte of input, and accept anything up to 2^24 pixels regardless of size so that small pictures are never rejected. I do the arithmetic in uint64 so width × height and size × 4096 can't overflow. The new check sits right after CheckImageSize, before libjpeg reserves its whole-image buffers. It throws EJPEGException with a message of the form "JPEG data too short for a W × H image".

For greyscale, a 256-level palette already holds every sample value. When out_color_space is JCS_GRAYSCALE and desired_number_of_colors is at least 256, I turn quantize_colors off. The format choice below still yields pf8bit through the greyscale branch. Fewer colours, such as 16, still go through the quantiser.

On tests, video-005.gray.jpeg leaves the djpeg-quantiser comparison, because it now matches a plain -grayscale decode exactly. The greyscale test should compare against that decode, and also check that 16 colours still gives at most 16 palette entries. A new test should encode a 16×16 image, patch the SOF0 height and width to 40000, and expect the new error.